Two source files in the element-model layer each define their own private one-line wrapper, IsTagged, that only forwards to HostIsTagged. The duplication adds nothing. It hides which function actually decides whether an element is tagged, and it is an easy place for the two copies to drift apart. The test helpers have a similar problem: one test file keeps a local one-tag condition setter that other tests would also like to use with several tags. I want the redundant wrappers gone, every call made directly against the host check, and the condition-setting helper shared across the tests. Behaviour must not change.

In this file, an anonymous-namespace IsTagged(docId, e) simply returns HostIsTagged(docId, e). Its callers are om_ElementHasContent, om_ElementIsEmpty, om_DocSelectionKind (the check that returns 4 when either end of the selection sits on an untagged child) and om_ElementSelectedWhole (the untaggedFlag guard). The element-operations file has an identical wrapper. It is used by om_ElementLocation to decide whether LocContentStart and LocContentEnd fall back to LocBefore and LocAfter, and by om_DeleteElement both for the untagged-text-node path and when counting tagged rows among children. Two identical private forwarders mean two names for one predicate. Nothing enforces that they stay identical.

I'll delete both wrappers and call HostIsTagged at every site. I considered the alternative of moving a single IsTagged into a shared header. That would still keep an extra name whose only job is to forward to HostIsTagged. Calling the host function directly makes the source of truth obvious, and since both wrappers are plain forwarders, the calls resolve to exactly the same thing. Each wrapper is in an anonymous namespace and probably has no callers outside its own file, but I'll grep to be sure nothing else in either translation unit still says IsTagged. The blank line left where each wrapper was is harmless.

On the test side, the books test file has a local SetCondition that applies one condition tag through FP_InCond and frees the int list afterwards. I'll move that into the shared test fixture header as SetConditions. It will take a vector of tags, which means the header needs records.h for host::NewInts. The two books tests then pass a single-element list built from the draft condition format. The allocate-then-free pattern around F_ApiSetTextPropVal stays as it is.

No behaviour should change, so the existing tests are the real guard. They cover untagged children in om_DocSelectionKind, om_ElementIsEmpty on tagged elements with and without children, om_ElementLocation's fallback for untagged nodes, and table row counting during delete. The condition tests should still see every run and row emptied after removal, which confirms the shared helper applies tags exactly as the old local one did.